The main window's lists are read and patched by bare column numbers scattered across files. Examples are which cells of the player's rows are bold, which header is centred, where a city's owner or a general's status is read, and how far a general swap copies cells. Nothing ties those numbers to the captions the lists show, so a reordered or inserted column would silently break them. I want every place to refer to columns by meaning, and a check that these names match the visible captions.

Today the row builders pick the player's bold cells as literal index sets: {0, 1, 2} for countries, {0, 1} for cities and {0, 1, 7, 8, 9} for generals. Elsewhere, MakeList centres column 1 for generals and culture items, and the city selection hint reads sub-item 1 for the owner and sub-item 2 of the country row for the capital. The general swap code keeps its own kStatusColumn = 1 and kLastSwappedColumn = 13. Every one of these is a guess about header order. The headers themselves live in the list design, so the two can drift apart without any error.

I want one shared header, ui/common/listcolumns.h, with a per-list set of named column indices (CountryColumn, CityColumn, GeneralColumn and the rest), each listed in caption order and ending in Record where the list has one. That lets the row builders, the window code and the swap code all include the same names. The swap loop then copies up to but excluding GeneralColumn::Record, not through a hard-coded 13, so it keeps the rule that the record number stays with its row. The names must stay plain ints, because they go into the bold sets and into subItem/cell calls. A scoped enum would force casts everywhere. A test should load a save, walk every list, and check that the column count equals the number of names. It should also check that each named index shows the expected caption once any sort mark △/▽ is stripped. Princesses has no Record column, so the test must not assume one.